The main window opens badly whenever no usable saved placement exists. On a first start, or after the profile is cleared, it comes up at whatever size Qt picks, not a comfortable working size, and the docking panes take arbitrary sizes. If the placement was saved on a monitor that is now disconnected, the window can open where nobody can see it. The window should open centred on the primary screen at about 80 % of its available area, with the panes at their default layout size. A placement that still lies on a screen should be kept. Separately, Undo and Redo should follow the command history however it changes, including through a dialog or a load.

Today RestoreWorkspace reads the saved geometry and calls restoreGeometry only when the record is non-empty, and it ignores the result. It does the same for the dock state with restoreState. With no record, nothing places the window, so its first size is whatever the layout settles on. A record written on a screen that has since gone is probably applied as it stands, so the frame can land outside every present screen. In CreatePanes each pane gets resize(300, 240) before it is docked, but once a QDockWidget sits in the main window's layout, a plain resize probably does not decide its share. Without a saved state the panes' sizes are effectively arbitrary.

I want one fallback that covers all three failures: no record, a record that lies on no screen, and a record that restoreGeometry rejects. That fallback is a PlaceForFirstShow helper. It takes the primary screen's availableGeometry and scales each side by 0.9, which gives roughly 80 % of the area. It never goes below minimumSizeHint, so a small screen cannot squeeze the window below its usable size. It centres the result with QStyle::alignedRect. If there is no primary screen, it leaves the window alone.

To tell whether a record lies on a screen, I read the frame rectangle straight from the saveGeometry record. I could instead save the screen name alongside it as a new profile value. That would add a second source of truth and would do nothing for profiles already written. The record starts with a magic mark, then major and minor version numbers, then the frame QRect, read with a Qt_4_0 stream. If the stream fails or the mark is not 0x1D9D0CB, the check answers true and leaves the judgement to restoreGeometry. That way an unfamiliar format is never thrown away just because I could not parse it. The check uses intersects against each screen's available geometry, so a window that is only partly visible is kept. The point is to rescue a window that is fully lost, not to second-guess one the user dragged half off the edge.

For the docks, when the state is missing or restoreState fails, I call resizeDocks with the property pane horizontally and the channel pane vertically. The channel pane heads the bottom tab group and the property pane the right-hand one, so these two set the width of the side area and the height of the bottom area. I move the 300×240 into a named constant, kPaneSize, so CreatePanes and the fallback share one value.

Alongside this, UpdateCommandStates becomes RefreshCommandStates and overrides a new IAppServices hook, whose default does nothing. The application model's history onChange calls that hook, so Undo and Redo stay current after a dialog or a load, not only after a frame command. Every existing caller of the old name needs the rename, and the header comment should say the rules are applied after each change of the command history.

The test has to pin down three cases. With no saved placement, and with a placement moved off every screen, width and height should each come to about 0.9 of the available area (within 0.005), the window should be centred, and the panes should be at their default size. A placement on a screen should be restored as saved. The start-up fixture should wait for the window to be exposed rather than just visible, because geometry checks are only meaningful once the window is really mapped.